When SIGTERM or another stop signal arrives after the loop's events are opened but before the loop says it answers that signal, it stays pending. Today the signal is probably lost or handled late. It should instead end the process at its default action, the same as a signal arriving earlier in start-up. Signals arriving after the loop takes them over must still reach the loop as a stop request.

The existing test shows that LoopEvents::open blocks the loop's signals. It compares the mask in `now` against the mask in `saved_` for each signal that is not one of the loop's, so the blocking is selective. As a result, a SIGTERM raised between open() and answer() sits pending. Once the loop starts answering it, the loop reads it as a stop request, or it is probably swallowed. But the signal came before the loop took on that duty, so it should act at its default and kill the process, as it would have a moment earlier. My plan is for answer() to first let already-pending signals from its own set act at their default, and only then start listening for them. I still need to look at how answer() and the read path are built to confirm this.

The edge cases are these. answer() with a different signal, such as SIGUSR1, must leave a pending SIGTERM untouched. A signal raised after answer() must show up through wait() and take().stop rather than kill the process. The death tests cover both cases, using the threadsafe style because the code touches signal masks.